The map's sunrise and sunset readout is off by several minutes and can mislead. Polar day and polar night are reported as two identical times, near local midnight or at solar noon, instead of saying that the sun stays up or down all day. Times are also truncated to the minute rather than rounded. I want rise and set times that agree with a standard reference to within a minute, and a clear "sun up all day" or "sun down all day" where that is the case.

Today GetSunRiseSet takes the sun's declination and equation of time once per day number. It gets the half-day arc from sun::F0, which adds a fixed horizon correction to the declination, flipping its sign by hemisphere. It then clamps tan·tan to ±1, so polar day and polar night come out as equal rise and set times, and only the excess over 24 is wrapped. The result is a slightly wrong rising altitude and a single sun position for the whole day. A polar day also cannot be told apart from a real event. ShowHrMn truncates, so 6.999 shows as 6:59.

I will drop F0 and compute the cosine of the hour angle for the sun's centre at −0.833°, using the standard formula. The sun's place is taken at each event's own time and iterated a few rounds, starting from the date's UTC midnight measured from J2000. A cosine outside −1..1 sets a new SunDay field to UpAllDay or DownAllDay, and the times are then meaningless. Clock times are wrapped into 0 ≤ h < 24. ShowHrMn rounds to the nearest minute, with 24:00 shown as 0:00. A SunTimesText helper produces both the two-line text and the all-day wording, and the map's point description uses it. Tests should check rounding edges such as 6.258, 6.259 and 23.995. They should compare several cities against NOAA-style reference times within a minute, and cover both polar cases.